Building the undo record for a status change walks every pixel on one thread. On large images this makes each edit noticeably slow, so the record should be built across several processors. The record has to stay exactly as it is today. Runs of equal masks must still be split at the run-length limit, counted from the start of each run, and undo must restore the status exactly. The result must not depend on how many processors the machine has.

Today the `IiUndoModifyStatus` constructor walks the change array row by row with `forEachRow` and steps a cursor through the status view beside it. For every pixel it computes the mask. A run ends when the mask differs from the current one or the run reaches `maxRunLength`, and the finished run is pushed as `(length << 8) | mask`. Because this is one sequential walk, runs flow freely across row ends.

I plan to give bands of rows to separate threads. Each band records its runs at full length, and the bands are then joined in order. A run that continues across a band border becomes a single run. Only after joining is it cut into entries of at most `maxRunLength`, so the entries match what one walk would produce. Splitting inside each band would be simpler, but it would place the cut points differently, so I reject it. A failure in any band, including a thread that cannot start, has to reach the caller. The inner loop will probably work on sixteen bytes at a time where strides allow, so rows also end in a partial block that needs plain handling.

The test should pin the result down exactly. I will force one thread and then eight with `platform::setProcessorCountOverride`, reset the override afterwards, and compare both `runs()` outputs against a plain per-pixel walk. The rows should use 509 columns, which is not a multiple of sixteen. Stripes of zero change give long runs that cross rows and probably band borders, and other stripes mix masks. Finally, committing and undoing should return the status unchanged.